There is currently no way to keep a finished scan's folder tree and get it back later. Users want a scan history: past scans saved to disk and reopened without rescanning. The tree therefore needs to be exposed as a plain list that can be written out and turned back into the same tree. A damaged or foreign list must be rejected instead of producing a broken tree.

TFolderTree only comes into being through BuildFolderTree or SpliceFolderTree, and both are friends that fill FEntries directly from a walk. Nothing outside those friends can read the entries one by one or rebuild a tree from stored data, so the history store has nothing to serialize. I'll add a read side. Entry(i) returns a view of parent, name, total and own-files for each entry, alongside StartKey, KeysAbove and EntryCount. I'll also add a static FromEntries that accepts records by value and moves the names into the tree. It rebuilds through the existing AddEntry and Index, so the hashes and lookup structures come out the same way a scan produces them, and I don't copy private fields by hand. kNone becomes an alias of a public kNoParent so callers can spell the start's parent.

Because the list comes from a file, FromEntries has to validate it and return nullopt on anything bad. An empty entry list is acceptable only when there are no keys above. The start key must not be empty, and the count must stay below kNone. Entry 0 must have parent kNoParent and an empty name. Every later entry must have a parent index smaller than its own and a non-empty name that contains no kPathDelim and no NUL. Any negative total is rejected. Tests should round-trip a scan, including names that aren't UTF-8 and very deep paths, and check that each of these malformed lists is refused.